Name lookups that are answered by neither a dotted address nor the hosts file must fail for any name under ".invalid", even on machines whose resolver makes up an answer for every name. Today each platform's ResolveHostName carries its own copy of that rule and of the hosts-file lookup, and the rule cannot be tested against a resolver that answers everything. Both platforms should behave the same, with a test that pins it down.

Right now ResolveHostName is written twice, once over ws2_32 and once over the POSIX emulation. Each copy parses a dotted address, rejects an empty name or one with an embedded NUL, reads the system root's hosts file, refuses names under ".invalid" with WSAHOST_NOT_FOUND, and only then asks the system resolver. The two hosts-file readers differ: the Windows copy reads up to a megabyte and hands the text to FindInHostsFile, while the POSIX copy parses the file line by line with its own EqualNoCase loop. That duplication is a standing risk of drift. The ".invalid" rule exists to guard against resolvers that invent answers, but no test can stand in for such a resolver. I will keep only two per-OS pieces, WinsockStarted and SystemResolveHostName, and write the shared decision logic once in win/winsock.cc. It will probably use FindInHostsFile on both platforms. A new test hook, ResolveEveryNameForTests, makes the system lookup answer every name with a given address, and 0 cancels it. I am not just adding the hook to both existing copies, because that would keep the duplication the hook is meant to expose.

The test sets the hook and writes a hosts file that names listed.invalid. It then checks several cases. listed.invalid still resolves from the hosts file. Mixed case, a trailing dot and bare "invalid" all fail with WSAHOST_NOT_FOUND. "not-invalid" and "invalid.example" are not under the domain, so they get the fabricated address. The test resets the hook at the end so that later tests are unaffected.